The LV2 bundle's factory presets do not always match what loading the same preset file in the instrument produces. The TTL generator reads the files its own way, by parameter name and with raw clamped values. Factory presets should play exactly what a load plays.

Today the TTL generator's ReadPreset parses each preset file itself. It splits lines at '=', matches the name against GetNameForHost, parses with strtod and clamps the plain value to the parameter's min and max. Anything the file does not name keeps the parameter's default. The instrument's own loader works differently: ParsePresetText yields a PresetValues of normalised values by line, and a load applies each one through the parameter's own mapping. So the two readings can disagree on layout, on scaling and on which parameters are touched. The fix is to have one shared path. I am adding PresetPlainValues next to ParsePresetText in this header, so that the generator calls ReadPresetFile and then this function instead of keeping a second parser.

PresetPlainValues returns one plain value per parameter. It converts with ValueFromNormalized, as a load does. A parameter the file leaves unset gets NaN, not a default, because a load leaves those parameters alone. The loop runs only up to the smaller of kLines and NParams. The header needs <vector>. I still need to check how the TTL writer treats NaN entries; probably it should omit those port values. The generator should warn on a read error and when Count() is zero. A test should check that a parameter's plain value equals what a load sets, and that unset parameters come out as NaN.